When printing with the chunk range, the dump should cover the chunk that holds the reading point. Today it covers the chunk at the page's first byte. Once the reading point has moved down a few rows, the printout shows a chunk other than the one the user is looking at.

Right now findDumpRange, in its kPrintChunk case, calls locateChunks with viewer.position, which is the page's first byte. An old comment there expected this to change once the position became a reading point of its own, and that has now happened: viewer.readingPoint is separate from the page offset. The fix is to look up the chunk at viewer.readingPoint and to update the function's header comment so it says "reading point" instead of "position". The error paths stay as they are, meaning a read failure or a zero depth still leads to the same reports. I keep the page and whole-file ranges tied to the page, since only the chunk range depends on what the user is focused on.

The test has to keep these two places apart. I open the chunked file and press 'v' twice, which should move the reading point two rows down while the page stays put. Then I print the chunk range. I check that shownOffset is still 0, which proves the page did not scroll. I also check that the dump's second line reads 24, the offset of the second chunk. If the lookup still used the page start, that line would come from the first chunk instead.